The program has no way to reach two queries the back office relies on: the receivables (contas a receber) and the back-office orders ("Consulta Pedidos"). The main menu entries "ConsultaCTR" and "ConsultaPedido" do nothing today. While filling in a sales order, the user also cannot check the customer's open receivables or earlier back-office orders without leaving the form. Both queries should open from the menu beside the other windows. They should also open from the order form, limited to that order's customer, and the form should wait until they close. A back-office order should be printable from its query through the printer choice and then the preview.

Right now the frame wiring connects the catalogue menu, the backup menu, communication, orders and customers. The "Pedidos" action builds an orders::OrderList with only a print callback, which runs reports::runOrderPrint. Nothing reaches the receivables or back-office order queries. The order side now has an OrderQueries slot: OrderBrowse takes it with a default of none, passes it to runOrderForm, and that puts it into form.context().queries. So the form can offer the queries, but nobody supplies them yet. The menu actions for the queries are not wired either.

From the menu, I register "ConsultaCTR" and "ConsultaPedido" in a small wireQueries helper and call it from wireFrame next to wireBackupMenu. Both open through openList, the same non-modal path the other lists use. Receivables from the menu use receivables::Every, customer 0 and stddate::today(). That probably means every receivable for any customer as of today, but the meaning of 0 depends on the query's code and still needs a check. Back-office orders from the menu also pass customer 0 and a print callback.

From the order form, the queries have to run over the form and block it. That is what the new BrowseWindow::runModal gives: it opens the model, goes modal, runs exec, and reactivates the parent window afterward. So I build an OrderQueries whose receivables and backOfficeOrders closures make a stack ReceivablesList or BackOfficeOrdersList for the given customer. Here receivables use receivables::Open rather than Every, because from an order the point is what the customer still owes. Each closure wraps its list in a BrowseWindow parented to QApplication::activeWindow() and calls runModal. Stack lifetime works because exec returns only when the window closes. I can't use openList here, because it hands the list to the frame and returns at once. The closures capture frame and db by reference, which holds because both outlive the frame's event loop. They read frame.company() at call time, not at wiring time, so a company change through the communication window is respected.

Printing a back-office order is the same code for both entry points, so it goes into one free function, printBackOfficeOrder. It loads the order with reports::backoffice::loadOrder and, only if that succeeds, sends pages(order) through reports::ui::printThroughPreview, parented to the active window. A failed load simply does nothing here. Whether loadOrder reports the failure itself still needs a look. The "Pedidos" action then passes orderQueries(frame, db) as the new fourth argument. The includes needed are stddate, the two query headers, the printout header and print_output.

For tests, the widget test already runs both query browses with sample arguments and checks that the back-office order form builds a FormView. It would still be worth pinning down two things. Opening "ConsultaPedido" from the menu must not block. And the queries the order form opens get the customer id the form passes to them, with receivables in the Open mode.